The source list hides every source whose stream name matches one of our own sender names, whatever machine publishes it. Suppose another computer on the network has a sender called "Mic Bus" and we have one too. That remote source vanishes from our list, and it can't be picked as an input. Only the senders this machine publishes should be hidden: those under our own machine name with one of our sender names as the stream name. Tests also need a way to check the filter as if it ran on a different machine.

Today, discoveryPass builds the list by dropping every full name whose streamName (the text inside the parentheses) is in ownSenderNames(). It never looks at the machine part of the name. So "OTHER-PC (Mic Bus)" is dropped just like "STUDIO-PC (Mic Bus)". The fix is to match both halves: the machine part must equal the name this machine publishes under, and the stream part must be one of our sender names. The shared naming helpers already have to agree with how LocalDirectory composes names through fullNameOf, so I'll use the isOwnSource check and streamNameOf from the source-naming model instead of parsing names by hand in the finder. streamName becomes a thin wrapper over streamNameOf. The finder stores a const machineName.

That name defaults to LocalDirectory::machineName(). A second constructor takes an explicit machine name, so a test can build one finder that reads names "as this machine" and another that reads them as "ANOTHER-MACHINE", both watching the same sources. ownSenderNames is still read after the found list is taken. That way a sender that appears in the list was already counted among the live names before it was created. The set of names should also cover senders whose network sender is still being torn down; otherwise our own source briefly shows up again. The callback's documentation needs to say this, and whoever provides the names has to include those senders.

The test should cover a local sender whose stream name is in the own set and an unrelated local sender. The finder for this machine must hide the first and list the second. The "elsewhere" finder must list both, because under its machine name neither one is ours.